The settings page for this interface module, a TPage, does not lay out its controls as intended, and its keyboard navigation is wrong. The group boxes, the IP address field, the eight status rows with their sensor labels and "select variable" buttons, the interval spin box, and the bottom row of buttons need fixed positions and sizes. Labels, tooltips, flat button styling and the interval limit need to be right as well. Tab must move through the enabled controls in a sensible top-to-bottom order and skip disabled ones. Users rely on this for keyboard-only setup, and a stable layout keeps the page readable.

The page is built from the module's configuration, which here gives eight slots. Some hold a name and number ("A:1", "B:4", "H:2") and the rest are empty. I want the geometry of every widget to be explicit and predictable. That means the first group box for the connection settings (edIPAdress, btnUpdateNow), the second group box holding the edStatus0 to edStatus7 rows, the third group box, and the bottom row with btnDeviceSetup, btnOK and btnApply, plus the Image1 icon. The sensor labels sit on a fixed pitch: lblSensor3 lands at 28 plus three 48-pixel steps. The caption texts ("Sensor 7:", "Status:"), the "List All Variables" tooltip, the flat OK button and the 32000 maximum on udInterval are part of the same fixed layout.

I expect tab order to be the harder part. Qt's default follows creation order. If widgets are created group by group, or in a loop that makes each row's edit before its button, focus will land on read-only status fields or on buttons for unconfigured slots. Setting the chain explicitly with setTabOrder matches the visual order. The select buttons for empty configuration slots should probably be disabled, so focus skips them naturally and I don't have to prune the chain by hand. With slots 0, 1 and 7 configured, Tab should visit btnSelectVar0, btnSelectVar1, then btnSelectVar7. Whether the status edits take focus at all needs a look; the expected order leaves them out.

The test should check a representative set of geometries by name and one computed label position. It should also check texts, the tooltip, flat styling and the spin box maximum. For focus, it activates the page window, focuses edIPAdress, presses Tab eight times with QTest, and compares the recorded focus widget names against the full expected sequence, ending at btnOK.